The packed-buffer tangent generation is only tested with clean input, so nothing shows what it does when a vertex on a mirrored UV seam has a zero-length normal. The behaviour that matters to artists is covered only at the mend level, which the packed path is built on. I want the packed-path test to cover this case. The seam must still split into six vertices. Every vertex must come out with the normal the mender substitutes. All other bytes must be copied from the source vertex. The zero-normal report must appear once for the vertex and once for its copy.

The packed generate test builds the mirrored seam and runs `generate`. It checks that the stride grows by 24 and that the indices become 0, 1, 2, 4, 3, 5. It then byte-compares the first `kStride` bytes of each output vertex with its source vertex before reading the appended tangent and binormal. A byte-for-byte check over the whole original stride only holds if no normal is changed. So it can never exercise the case where a normal is zero and the mender puts 0,0,1 in its place. That case is tested at the mend level, in a separate test on `mend`. I want it pinned on the path users actually call, so I am folding the scenario into the packed test and retiring the mend-level copy.

To do that, I zero `seam.vertices[1].normal` before packing and clear `exportErrorList()` before calling `generate`. I split the memcmp around the normal. The position bytes 0 to 12 must match the source. Bytes from 24 to `kStride` must match too. The normal at offset 12 must read back as Vector3(0, 0, 1) for all six vertices, both the patched one and its copy at slot 4. This is probably how the packed path writes the mended normal back. If it does not, this test will expose it and the generate code needs a look. The tangent and binormal checks stay as they are: x of -1 on the left triangle, +1 on the right triangle, and binormal (0, 1, 0).

The report text has to be shared now. It is used by the remaining fallback test and by this one, so the zero-normal string moves into the common test header as `test::kZeroNormalText`, and the old file-local constant goes. The test should expect exactly two identical entries, one for vertex 1 and one for its copy, and then clear the list so later tests start clean.